Setting a new passphrase (protect, enrol --protect, passphrase) can only be done on a terminal, or through the same file that holds the old passphrase. Changing a passphrase from a script needs the new one supplied separately. The help text should also say that the old passphrase can come from a pipe or process substitution.

Today the command line has one passphrase option, --passphrase-file, read into context.passphraseFile. It is described as giving the passphrase of a protected user from a file's first line. With a single file, a "passphrase" command that changes a passphrase cannot take both the old and the new value without a terminal. So I add a separate option, --new-passphrase-file, bound to a new CliContext field. The context also gets a `changing` flag, so that when a passphrase is changed, --passphrase-file holds only the old one. For protect and enrol --protect, where there is no old passphrase, --passphrase-file can still give the new one as a fallback. For passphrase, the fallback is typing it twice on the terminal. I also reword the old option's help to mention pipes and process substitution. This is probably just the first line of whatever path is opened.

The passphrase-reading code in the workflow side still needs a look, to check that it honours this order and sets `changing`. Tests should pin down a few things. A change must read the old passphrase from --passphrase-file and the new one from --new-passphrase-file. Protect without the new option must fall back to --passphrase-file. An empty first line in the new file should probably be refused, the same as an empty typed passphrase.